When the serial line fails during Clear Memory or Erase cal, the upkeep actions blame the tool. This happens, for example, when an adapter is pulled while the tool's answer is awaited. The message reads "No response or incorrect response from tool…" when it should say that the serial port failed, and name the port and the reason. The event log download has a similar problem. While the tool records a survey, the request goes unanswered and the operator is told the tool is silent. The program should instead explain that the log can only be downloaded after Stop & Download.

Today the incorrect-answer path in this file, TextB, shows the fixed text from IncorrectResponseText(). It knows nothing about the serial link that made the request. When a clear-memory wait fails, I can't tell whether the tool really gave a wrong answer or whether the port hung up underneath us. The operator gets told to check the batteries and the COM port, which misleads them. I'm adding IncorrectAnswerText(serial) next to the calibration code. It falls back to NoAnswerText when the link has a LineFailure or its waits were abandoned. I'll pass the actual TFormSerial into TextB so it reports on the link that failed, rather than looking up the global FormSerial. TextA is left unchanged.

For the event log, I'll check SurveyRuns(upkeep) at entry. If it is true, I show an informational box and return before Download is called, so nothing is sent to the tool. I prefer this to sending the request and explaining afterwards, because a surveying tool never answers, and the wait would be spent only to give a worse message.

Tests should pin three things. First, clear memory and erase cal, run through a relay that hangs up at the reply, report "The serial port failed (port: reason)" and never show "No response". Second, the memory-cleared hook stays uncalled. Third, during a survey the tool hears nothing for the log request and the only box is the new explanation. The existing survey test that expected a byte sent and a no-response error needs updating.